The blazon normaliser turns every "tierced" into "per pall". That is right for "tierced per pall" and "tierced pallwise". It is wrong for "tierced per fess", "tierced per pale" and the like, which mean a field divided in three and come out as the nonsense "per pall per fess".

The dexter and sinister base are also not recognised as single places the way the dexter and sinister chief are, so charges placed there are read differently.

Both should be handled so that these blazons compare and parse correctly.

The substitution table runs in order over the whole text. For tierced it has three entries: "tierced per pall" and "tierced pallwise" both become "per pall", and then a bare "tierced" also becomes "per pall". That last entry catches every other use, so "tierced per fess" turns into "per pall per fess". A field tierced in fess or pale is a different division from per pall. I drop the bare entry and keep the two pallwise forms, with a short note that any other "tierced" is left alone and read as a field in three. Whether later stages actually handle a leftover "tierced" still needs a look. The header comment cites the tierced pair as its example of longer-before-shorter ordering, so I replace that example with "pairle reversed" before "pairle". I need to check that those entries are in the table in that order, or the comment will mislead.

For the base, I copy how the chief corners are handled. "The dexter base" and "the sinister base" collapse to "dexterbase" and "sinisterbase", and "in dexter base" and "in sinister base" become "in dexterbase" and "in sinisterbase". These go right after the chief entries and before "in chief a label". Anything that recognises "dexterchief" as a place probably needs to learn the new tokens too, and that still needs a look. Four entries come in and one goes out, so the array size rises from 219 to 222. kPunctuationEntries stays at 6 because the punctuation entries are untouched.

Tests should cover four cases:
- "tierced per pall" and "tierced pallwise" still give "per pall".
- "tierced per fess" keeps "tierced" and no longer contains "per pall".
- "in dexter base" and "the sinister base" normalise to the single-word places.
- "in dexter chief" is unchanged.